Asynchronous loads into an attached view are unreliable. A worker writes straight into the view's bitmap while the view's thread may be painting it or swapping it out. Several loads started on one component can run at once and finish in any order, so the last picture shown is not always the last one asked for. Re-attaching the component during a load can send the load somewhere the caller never meant. When a view goes away, a load that has already finished still gets its result thrown away. Loads should land where and in the order they were requested, without the view ever holding a half-written picture.

Today `RunAsync` starts a detached thread for each asynchronous call, and every thread simply runs its `Work`. Only `FPendingThreads` and `FThreadList` are kept under `FThreadLock`. Nothing orders the threads and nothing keeps them apart. Loaders write through `FWorkBitmap`, which for an attached view is that view's own bitmap, so decoding happens on the live picture. `HandleViewChange` can repoint `FWorkBitmap` at a new `View->GetQxBitmap()` while a worker is midway through writing the old one. The attach setters (`SetAttachedQuillot`, `AttachQxBitmap`, `SetAttachedTImage`, `SetBitmapNoAttach`) change the target without regard to running workers. On view destruction the code calls `WaitThreadsKept(true)`, which sets `Aborting` even when every load has already ended.

I want two things. Workers should run one at a time, in call order. A load into a view should decode into a private bitmap and touch the view's bitmap only at the moments it shows its picture. For the ordering, each call draws a ticket under `FThreadLock`. The thread waits on a condition variable until `FTurn` equals its ticket, and it bumps `FTurn` when done. A mutex alone would not keep call order, which is why I use tickets. When `WaitThreads` aborts, it records the next ticket as a cancel bound. A worker whose ticket falls below that bound still runs `DoFinishWork` with `Aborting` set, so the caller's finish handling fires rather than silently dropping. If the `std::thread` constructor throws, the drawn ticket must not stall later workers. When it was the last ticket drawn I can hand it back; the other case needs a careful look.

For the private bitmap, a load worker copies the view's current picture under the view's `PictureLock` before running. It copies rather than starting empty because some loads draw over the last frame, GIF frames for instance. A thread-local target records the owner, the bitmap, and a write mark. Every place that wrote `FWorkBitmap` during a load now goes through a `WorkTarget()` accessor, and `WorkBitmap()` returns it too, so format handlers follow. `ShowView` hands the private bitmap over with `AssignFrom` under the same lock, but only if the write mark moved. That keeps a load that wrote nothing from touching the view. The mark adds the alpha channel's count plus one when alpha exists, so gaining or losing alpha counts as a change. `HandleViewChange` must take `PictureLock` while it swaps `FWorkBitmap`, so a handover never reads a stale pointer.

Attachment changes now first wait for the workers through a settle step, skipped on a worker's own thread, where waiting would deadlock. Each load therefore finishes where it was asked to go. If the wait reports the component freed, the setter touches nothing. I also keep an `FAttachSerial` counter, bumped on each attach and when the view starts to go, so work posted to the view's thread can tell the attachment changed. On destruction I abort only when workers are still pending, so a finished load keeps the result it reported.

One more detail sits in `ShowView`. A layer inside a layered file is not a load of its own, so `NoteLoadShown` must be skipped while `QuietFinishes` is nonzero. Otherwise the view's load ordering would count each layer. `MakeConsistentBitmap` should attach the VCL bitmap only when the target is the real `FWorkBitmap`, not the private copy.

Tests should pin down several cases. Two async loads on one component must leave the second file's picture in the view. Painting during a load must never see a partly decoded frame. Re-attaching during a load must wait, so the load lands in the original target. Destroying the view after a load finished must keep the loaded result. An aborted load that wrote nothing must leave the view's picture unchanged. A cancelled queued load must still report its finish.